A few classes in the command-line tool and the Qt notice presenter still have bare names: ConsoleNotice, ConsoleViewer, WaitInPlace, ConsoleMessageBoxes, ConsoleProgressWindow and QtNoticePresenter. Every other concrete class in the project carries a C prefix, such as CSettingsFile, CSystemClock, CRemoteAccess, CQtTrash and CScheduler. Because of this, a reader can't tell from the name alone whether it refers to a concrete class or to something else. The task is to rename these classes to match the project's naming convention. Behaviour, output and the command-line interface must stay exactly as they are.

The check command's source file sets up a run from concrete classes, and most of them already use the C-prefix convention: CSettingsFile, CSystemClock, CRemoteAccess, CQtTrash, CUnattendedList and CScheduler. Three local classes are the exceptions. ConsoleNotice implements INoticePresenter, ConsoleViewer implements IViewerLauncher, and WaitInPlace implements IResponsiveWait. The shared ConsoleMessageBoxes and ConsoleProgressWindow are also exceptions, and so is QtNoticePresenter on the GUI side. I'm not fixing a bug here. The mismatch just makes these classes read like interfaces or free helpers, when they are ordinary classes like the others.

The change is purely a rename: each of these classes gets a C prefix. I'll keep the rest of each name the same rather than rewording it, so a search for the old spelling still leads to the new one. Inside this file, the rename covers the class definitions, the constructors, and the local variables in RunChecks and RunCheckCommand. It also covers the lambda handed to CRemoteAccess, which builds the progress window through std::make_unique with true for quiet. The shared classes need changes outside this file as well: their headers, and their out-of-line member definitions in the source files, including the message-box ShowBox, ShowAppBox and Answer and the progress window's constructor, destructor, Start, WaitForWorker, Close, Show and NotifyFinished. Every command that creates them, namely get, dump, write and probe, needs updating too. In the ShowBox definition, the continuation line has to move one column to stay aligned with the longer name. CQtNoticePresenter probably has users in the GUI code that still need checking.

None of the member variables, the constructor defaults (answerYes true, quiet false) or the printed text change. No new test is needed. The build itself is the check, because any spelling I miss fails to compile. After that, the existing command-line tests for check, get, dump, write and probe should pass unchanged.